The data source layer and the maintenance engine pull in the data-aware controls and window headers, such as the error form and the lock notice. This ties core data logic to widgets. The engine also cannot be built or tested without windows popping up. They should depend on nothing from the forms layer. The form, or a test, supplies how waits and failures are shown.

Today TDataSource keeps a vector of TFieldDataLink pointers. UpdateRecord copies that vector and calls WriteIfModified on each link, so the source file includes db_controls.h. TMaintEngine is in the same position. It includes db_controls.h, error_form.h and retry_notice.h. It falls back to a TLockWait when no wait factory is given, and it commits through RetryThroughErrorForm. I want the data source to depend only on a small abstract link: a virtual destructor plus a pure WriteIfModified. TFieldDataLink derives from it and marks both with override. UpdateRecord keeps iterating a copy, so a link that removes itself during a write still does not upset the loop. TNavigateBtn moves into the data source header so code that only needs the enum no longer needs the controls header.

For the engine, I take the wait factory and a TRetryErrors as required constructor arguments. Wait() just calls the factory, and CommitOrRollback uses RetryUntilDone with both. There is no default fallback, because a default would drag the windows back in. Every caller then has to pass both; the form probably passes MaintFormWait and MaintFormErrors, but that still needs a look. Tests should build the engine with fake waits and errors and check that commit failures reach the error sink. A further test should check that UpdateRecord still writes each registered link.